The "Camera Options" menu breaks for the rest of the session if the user opens it before any camera is picked, or after Disconnect. It pops up a window of no size that is never mapped again, so the menu stays invisible even once a camera runs. The menu should not open while it is empty or while no preview runs. After a camera is picked it must pop up normally. It should also close up when a lost camera cannot be restarted, because its dialogs would then act on nothing. Both camera menus should be unavailable while a recording runs.

Today BuildMenus adds "Camera Options" (DeviceOptions) to the menu bar and leaves its menu action enabled. The entry stays enabled while the menu has no items: before a camera is chosen, and after Disconnect. Clicking the title then opens an empty QMenu. On the window system that gives a popup of zero size, which is never mapped again. From then on the menu never shows, even after capChangeDevice has filled it. This looks like a platform quirk with empty popups, so I am not going to fight it inside QMenu. The simplest fix is to make sure the menu is never opened while empty: disable its menu action whenever there is nothing useful to show.

I want one place that works out the state of both camera menus. I'll add a private UpdateCameraMenus. "Camera &Options" is enabled only when a capture control exists and is previewing, no recording is shown, and the menu is not empty. "&Camera" is disabled only while recording. I'd rather not query Recording() here. The signal that marks a recording starting or ending is ShowRecordingCaption, so I'll keep a recordingShown_ flag there and call the update from it. The other callers are capChangeDevice (after the items are rebuilt), capStartPreview and capStopPreview. In capStopPreview the control probably still reports Previewing() when the notification arrives. So after the update I force DeviceOptions off explicitly instead of trusting the query. BuildMenus also starts the entry disabled, since there is no camera yet.

There is a related case. A camera that is lost while recording currently leaves the recording running on one frozen frame until the user presses Stop. Once both menus are locked during recording, that lock would also keep the user stuck. So capDeviceLost should end the recording when Recording() is true. It does this through RunGuarded around StopRecording, then writes to the status panel that the camera was lost and which file holds the frames. The existing "Capture device lost" message still follows. The recording tests need to change to match: the lost camera now stops the recording by itself, and the earlier test that pressed Stop after a failure gets reworked.

Edge cases to cover: Disconnect followed by a fresh pick must re-enable the menu. A failed restart after an unplug must leave Options disabled but Camera enabled, so the user can choose another device. Both on-the-fly and buffered recording must end early on loss, with a frame count well below the planned length.

For the preview tests I'll click the menu title in the menu bar exactly as a user does, using actionGeometry of the menu action. Before any camera, the menu must not become visible and must not be flagged WA_OutsideWSRange. After StartCamera it must become visible, its window handle must be exposed, its size must be non-empty, and it must hold one action. After DisconnectDeviceClick the menu must again not become visible, and after a new pick it must become visible. A second test unplugs the fake camera until the "Problem with camera" prompt appears. It then checks that preview stopped, DeviceOptions is disabled, and SelectVideoDevice is still enabled.